When the lock file beside a keyed data file (".NAME.~lock") is not a plain lock file, such as a FIFO or a symlink, the merge or save should not go ahead. Opening a FIFO can hang, and following a link can create a file elsewhere. Loading or saving should stop with an error that names the lock file and leave the data file's lines as they were.

Reading and merging a keyed file relies on a lock file named ".<name>.~lock" next to it. Probably the code opens that path as it finds it. If a FIFO sits there, the open blocks forever. If a symlink sits there, the open follows it and can create the target. I want the lock step to refuse anything at that path that is not a regular lock file before it opens or creates through it. It should raise an EKeyedFileError whose message contains the lock file's path, so a user knows what to remove. Merely catching a failed open would not be enough, because a FIFO open does not fail, it hangs.

The test plants a FIFO with mkfifo next to COMPTAGE.TXT. It checks that TEasyFile::Load throws EKeyedFileError naming the lock path. It also checks that AddOrReplace followed by Save throws, and that the file still holds its single original line. The symlink case for the day-file save elsewhere should follow the same rule, and the code path it takes still needs a look.